The test helper that installs a program folder copies album files with a hand-written loop and early return. This is part of a wider cleanup of the test support code toward shorter, more idiomatic helpers. The copy should read as a single "all files copied" check, with the same result as now.

Today installProgramFolder builds the target path under src/sorv, installs the record list, creates the folder, and then loops over albumFiles.entryList(QDir::Files). It returns false on the first QFile::copy that fails and true once every copy succeeds. The loop is just a hand-written "all of" predicate. Other tests are being tidied at the same time, with local helpers dropped in favour of shared ones like test::writeBytes, so this helper should get the same treatment.

I will capture the entry list in a QStringList and return std::all_of over it. The lambda calls QFile::copy and captures by reference. That needs <algorithm>. Behaviour should not change. all_of short-circuits on the first false, so it still stops copying at the first failure. An empty folder still gives true. The record-list and mkpath failures still return false before any copying. Since QFile::copy refuses to overwrite, reruns into an existing target still fail as before. No new test is needed. The existing tests that set up a program folder should keep passing.